When a later start of the program hands over a text while a stats update is still running, the text is opened after the update ends. Opening it can overwrite the status bar, so it stops saying "Updated stats" even though the update did finish. After the held-back text has been shown, the status should still end with "Updated stats", and no dialog should appear.

Today `stats_update_finished` finishes the viewer update, sets progress to 100, and queues a zero-delay `QTimer::singleShot` that sets `labelStatus` to "Updated stats". Only after that does it call `storeWork().finish()`. Finishing the store work probably releases the commands that were held back while the update was busy, such as showing a text handed over by `open_handed_over_paths`. Those commands then profile and show the file and write their own status, and they can land after the queued timer. So the update's own word gets lost. Moving the timer after `finish()` alone would not fix it, because the released work may itself queue more steps and keep the store busy for a while.

I want to defer the status message through `whenStoreFree`, tagged "updated stats", so it runs only once the store is free again. I keep the inner zero-delay timer so the text is still set after anything posted in the same turn. The test clicks update, hands over a new file while `isStatsUpdateRunning()` is true, and waits until the update and store work are idle, the profiler's current file is that file, and no profile is pending. It then checks that the label reads "Updated stats" and that no dialog requests were raised.